The cycle statistics are read through a raw shared-memory mapping. If another process of the same user cuts that object short or puts a different one under its name, a reader can fault or take garbage. Readers need to see "no record" instead, and recover once the server writes again.

Today CycleCounts::copy maps kCycleStatsName with a fixed kCycleStatsSize through SharedMemory. It then keeps a `const CycleStats*` into that mapping and calls readCycleStats on it. forget() unmaps and clears the pointer. The server view reader does the same with a local SharedMemory. A mapping made at full size trusts the object's length. If the object is truncated underneath it, touching the pages can fault. If it is replaced, a stale view persists. The object handle should check this instead of the raw pointer. So I hold the statistics through a SharedRecordFile. I open it on demand with `open(kCycleStatsName)`, test `isOpen()`, and let `readCycleStats` take the record file itself. forget() becomes `close()`.

Where the truncation and replacement checks actually happen (in readCycleStats or the record file) still needs a look. The server side moves to `create` plus `writeCycleStats` with a sequence. The header swaps the include and the members. The `seen_` reset stays. Tests should cover whole records under a concurrent writer, a version mismatch, and a truncated or replaced object. In those last cases the read should be refused without a fault, and the next record the writer puts out should read again.